The diffusion tests do two jobs. Alongside the model's saved picture and the painter's reported size, they draw offscreen through the view renderer and inspect the frame. Those frame checks concern the renderer, not diffusion. They depend on frame-buffer rounding and a dark-blue background, and they skip the whole test when no offscreen context exists. That hides whether the model checks ran cleanly and makes the suite brittle on headless machines. I want the diffusion and diffusion-analyzer tests to check only the model's own output: colours, grey levels and the painter's size. Their names should say so.

Right now `PictureAndDrawingColourSitesByTheirChannels` builds a five-site row and checks the saved picture pixel by pixel against the expected channel colours. It also checks that the painter reports a width of 10 and a height of 2. Then it calls `ViewRenderer::renderOffscreen` on a 10 by 2 frame and scans it for the leftmost column of each colour. It asserts that the first three colours appear in site order and that the fourth appears at all. `TheAverageIsTheFractionOfSamplesOccupiedShownInGrey` is built the same way. It checks the saved grey levels, about 127 at site 1 and 0 at site 3, and then renders a 40 by 20 frame. On that frame it expects the corner pixel to be the dark-blue background within one unit of 25.5 and 51, and it looks for a 0x7F7F7F or 0x808080 pixel somewhere.

The trouble is that the second half of each test is about how the view draws things, not about diffusion. The tolerance on the background colour, the choice between two grey values and the leftmost-column ordering all encode details of the frame buffer and the camera. When `renderOffscreen` returns a null image, the test calls `GTEST_SKIP`. The run then reports the test as skipped even though the model assertions above it ran, which blurs what was actually verified on a machine without an offscreen context.

I could make the rendering optional in some other way, for example by splitting each test into a model test and a rendering test. But that would keep fragile, renderer-specific pixel expectations in the diffusion file. The model-level checks already pin down what diffusion owns: the channel-to-colour mapping per site, two points per site in the painter's size, and the averaged occupancy as a grey level. So I will drop the offscreen parts entirely. I will keep the painter width and height assertions, because they describe the painter, not the frame, and I will shorten the comment to "Two points per site." I will rename the tests to `PictureColoursSitesByTheirChannels` and `TheAverageIsTheFractionOfSamplesOccupiedSavedInGrey` so the names no longer promise a drawing or an on-screen check.

Once both render calls go, nothing in this file needs `viewrenderer.h`, so that include should come out. I also need to look at whether other includes were there only for the removed code. The leftmost-column scan used a vector, and the background check used `std::abs`. If nothing else needs those headers, they can go too. I must not remove anything other tests in the file still use.

Similar trimming of rendering or logging assertions is probably happening in neighbouring test files. For example, the interpolation painter test keeps its first offscreen render only to settle the painter's height. That is separate work, though, and this file should stand on its own.

After the change, the remaining assertions should still fix the important behaviour. The picture is exactly 5 by 1 with each pixel's RGB equal to its site's expected colour, and the painter reports 10 by 2. For the analyzer, site 1 comes out near mid-grey after one step and site 3 stays black in the saved picture. Neither test should be able to skip, so they give a definite pass or fail everywhere.